A command that waits behind earlier writes is reported to the after-command hook when it is queued, not when it actually runs. Also, a command the pacer held can be sent again after a connection loss if something other than the periodic tick flushes it. Both need fixing.

In `CommandDispatcher::Execute`, a method that is not kept goes to `m_account->Submit` with a lambda that only runs `call` and posts the reply. After the if/else, control probably falls through to the shared tail that fires `afterCall(name, parsed)` and returns. So observers hear about a queued command before it has touched the connection. I will move the `afterCall` call into the submitted lambda, after `call` returns, and return `std::nullopt` straight after `Submit` so the tail cannot fire it a second time. The lambda now captures `this`, `name` and `parsed`. I still need to check that `name` and `parsed` own their data, because they outlive `line`, and that the dispatcher outlives the account queue. If `call` throws, `afterCall` is skipped, which matches the direct path.

On the account side, the queue front is popped once the pacer holds nothing, but only in `Tick`. A release through `Write` can empty the pacer while the entry stays at the front, and after a loss it goes out again. I will add `Account::settle`, which does that check, and call it after every `SendData` in both `Write` and `Release`, then drop the check from `Tick`. Tests should pin down three things: `afterCall` fires only once the queued call runs, `Execute` returns nothing for a queued command, and a held frame flushed by a later write pops its entry.